The cursor code can only install the built-in cursors straight into the cursor table as ready-made cursors. Nothing can get one built-in cursor's shape and hot spot, or draw any cursor as a picture. The set wizard's preview needs both to show the chosen cursor.

Today loadBuiltinCursors does everything in one pass. It reads cursors.txt, takes the slot from the digit in names like "Cur3.bmp", turns the indexed picture into the 256-byte planes with planesFromIndexedPicture, and hands the result to cursorFromPlanes and table.set. The planes and hot spot exist only inside that loop. So the wizard preview, which has to show a cursor, has no way to get them. I will split the lookup into builtinCursorPlanes(slot, planes, hotX, hotY). It looks for the exact "Cur<slot>.bmp" line and returns false if there is none. loadBuiltinCursors then loops over the slots and calls it. Reading the list once per slot is cheap for so few entries, and it keeps a single path for finding a cursor.

I will also add cursorPicture, which draws 32×32 planes as ARGB. The AND and XOR bits pick the colour. AND set with XOR clear is transparent, XOR alone is white, and everything else is black. That makes inverting pixels black, since they look black on the usual background. Tests should check that slot 8 and unknown slots return false, that the hot spot is read from the file, and that each of the four bit cases maps to the right colour.